Adding or removing a user is not crash-proof today. If the program is killed partway through, the data folder can keep per-user table copies that no registry entry refers to. The registry can also commit an entry whose copied files never reached the disk. On the next start such leftovers stay around or point at missing data. After any abrupt stop, each user inclusion or exclusion should appear either whole or not at all. The folder should hold no orphan table files, and the program must still start and log in normally.

Today `copiaArquivo` writes each block and calls `flush()`, which only hands the data to the operating system. A power loss can still leave the copy short or empty on disk while the registry row that names it has already committed. `TabelasDoUsuario::copiaModelos` copies the `fin.*` and `dfin.*` templates under the `f`/`d` prefixes. Nothing records that this work has begun, so a crash in the middle leaves `F<n>.*` / `D<n>.*` files that nobody owns. Nothing at start-up recognises them as leftovers.

There are two separate gaps, and I handle each one. The first is ordering. A copied file must be on the disk before the registry row pointing to it commits. So I `fsync` the output handle after the flush and fail with the existing `falhaGravacao` message if it fails. I also `fsync` the folder itself once the copies are done, because a new directory entry is not durable until its directory is synced. `sincronizaPasta` opens the folder with `O_DIRECTORY` and quietly does nothing if it cannot. That is a best-effort step and should not turn a good copy into an error.

The second gap is recognising interrupted work. I could scan the folder for `F*`/`D*` files with no registry row and delete them. But that guesses from absence, and a misread or empty registry would wipe real data. Instead I write a small marker, `.incluindo-<n>` or `.excluindo-<n>`, before touching any table file. I `fsync` the marker and its folder, then remove it when the work object goes away. `copiaModelos` creates the marker only if it does not already hold one, so a retried copy does not stack markers. `TabelasDoUsuario` therefore needs an optional `MarcaDeTrabalho` member in its header, next to the declarations of the new class and function. The marker file is opened with the owner-only `SoDoDono` permissions already used for data files.

At start-up, `concluiTrabalhosInterrompidos` lists the hidden markers and, for each one, asks the caller whether that user number is registered. If it is not, the user's `F<n>.*` and `D<n>.*` files are removed and the folder is synced. Either way the marker is then deleted. Names that do not match the exact pattern are skipped: a positive number of up to nine digits with no leading zero, which keeps `toInt` in range. A stray `.incluindo-foo` therefore never triggers a deletion. Removing the marker in the destructor is not synced. That is acceptable: a marker that reappears after a crash for a user who is registered is simply discarded. For an exclusion marker, a user who is no longer registered gets the same file cleanup, which finishes a half-done removal.

Some things still need a look. The start-up path must call `concluiTrabalhosInterrompidos` before login, with a lookup that reads the committed registry. The exclusion path should hold an `Exclusao` marker around its deletions. The marker's lifetime inside `TabelasDoUsuario` has to extend past the registry commit, and I need to check that against that class's destructor and the code that registers users. Multi-file atomicity of the registry itself belongs to the database layer, which now keeps a real main file so attached files commit together.

The test should kill a writer process with SIGKILL at random points while it adds and removes users and bookings. After each kill it should check that the table files are sound. Every operation that had returned must be present, and the one that was cut short must appear whole or not at all. No `F<n>`/`D<n>` files may remain for unregistered users, no marker files may survive a start, and the program must start and log in.